The range coder's byte buffer is one global object tied to a stdio FILE*. That has two costs. A program embedding the library cannot compress to or from memory, a socket or its own storage without going through a file. And two compressions cannot run at the same time, because both would share the one buffer.

I want the coded bytes to flow through read and write functions that the caller supplies, together with an opaque pointer. Each coding session should own its own buffer. Failures should be reported by the caller's functions rather than by errno.

Today `io_buffer` is a single global `IoBuffer` that holds a `std::FILE*`. `bind_io_buffer` points it at a stream and resets `pos`, `fill`, `moved`, `ran_dry`, `failed` and `error`. `drain` calls `fwrite` on the collected bytes, and on a short write it sets `failed` and copies `errno` into `error`. `refill_io_buffer` calls `fread`. When `fread` returns nothing and `ferror` is set, the buffer is marked failed. Once the input is exhausted, the function fills a whole buffer with zeros and sets `ran_dry`, so that damaged input does not trigger one read call per byte. `put_byte` and `get_byte` are always-inline and reach the global directly. The `RangeCoder` constructor pulls five bytes through `get_byte` when `direction` is 1.

The global is the real obstacle. It makes every encoder and decoder in the process share one buffer. Holding a FILE* also forces callers onto stdio. Making it `thread_local` would only move the limit from one per process to one per thread, and it would still require a FILE*. Tricks like `fmemopen` are not portable and still route through stdio.

My plan is plain function pointers: a reader that returns a signed count and a writer that returns 0 on success. Both take a `void* user`. I prefer this over a virtual interface or `std::function` because the hot path stays inline. `put_byte` and `get_byte` only touch the buffer's array and indices, and the callback is reached only in `drain_io_buffer` or `refill_io_buffer`, once per buffer drain or refill. The functions take the buffer by reference. `RangeCoder` keeps an `IoBuffer*` set in its constructor, so the decode and shift-low loops don't need an extra parameter on every call. Only one of the two callbacks is set for a given direction. The `errno` field goes away, since the caller's own functions now own the error detail.

There are several edge cases. A reader may return more than it was asked for, so I clamp the count to `IO_BUFFER_SIZE`. A negative return sets `failed`. After that the zero-fill path runs, which also sets `ran_dry`, so the reader is not called again. I also guard the read on `!failed` so a failed reader is never retried. A return of 0 means the end of the data and gets the same zero-fill. On the write side, a nonzero return sets `failed`, and later drains skip the writer. `moved` is still advanced by the drained count even on a failing write, the same as the current code does. I will keep that rather than change accounting behaviour in the same step. The header needs `<cstddef>` for `ptrdiff_t` and no longer needs `<cstdio>`. The implementation can use `memset` for the zero fill.

The change ripples outward. Every `RangeCoder` construction has to pass a buffer. `drain` is renamed to take the buffer, so its callers need updating. Whatever owns a compression session, probably a context object, has to hold an `IoBuffer` and bind it to the caller's functions. Block reading in the pipeline should go through the caller's reader too, and distinguish a read error from short input. The test support code probably needs an `io_buffer` alias into a test context so the existing tests keep compiling.

Tests should cover these points:
- A memory-backed writer and reader round-trip data through the coder, with the reader handing out short chunks.
- A reader that reports more than the capacity is clamped.
- A negative read leaves `failed` and `ran_dry` set, and the reader is not called again.
- A failing writer sets `failed` and is not called on later drains.
- `moved` matches the bytes exchanged.
- Two buffers used alternately by two coders stay independent.